When a signal ends a process in the middle of saves, the temporary files of atomic saves can be left on disk. Only a small, fixed number of them are tracked. Any save beyond that number, or any save whose name is too long to track, goes ahead unrecorded, and the cleanup never finds its file. Run outputs also keep a separate record of their own. I want every temporary file to be either known to a single process-wide cleanup, or refused in plain words before it is made. A file should be removed only while its name still leads to it.

Today LwAtomicFile keeps its own table of 16 records of temporary files, read lock-free by the static RemoveTemporaryFiles. Open blocks all signals with pthread_sigmask, creates the file with O_EXCL, and then calls RecordTemporaryFile. That call returns -1 when no record is free or the name does not fit. The save then carries on with slot_ at -1, so its file is invisible to a signal handler. RunOutputs keeps parallel arrays of names, devices and inodes for the outputs it creates. That means two records, each with its own way of checking device and inode. I am folding both into one record of created files. Creating and recording become a single step, so there is no window to mask signals over and no file that exists unrecorded. The add-on RemoveTemporaryFiles goes away, and its async-signal-safe counterpart is the shared RemoveAll. slot_ becomes entry_.

ForgetTemporaryFile gains a `remove` flag. After a successful rename the entry is dropped without touching the file. On failure or abandonment the file is removed first, and only while its name still leads to it. The open loop must now check the returned entry and errno, retrying only on EEXIST, and it must report a full record as refusal. RunOutputs drops its arrays and its handler calls RemoveAll. A test should open far more saves than the record holds, in a child process. It should check that the last save is refused with "Too many open files", that the folder holds exactly one file per open save, and that RemoveAll leaves the folder empty.